When the top ten result window sends a result, the whole interface freezes until the club server answers. With a slow or dead connection the game simply hangs after Send. The write should run without blocking the window. While it is out, the card should say it is waiting for the club. Send, the passport button and Close should wait as well, and the window should not be closable by other means, because the place written decides the reward. A refusal should still bring its notice, and Send should come back as it was.

Right now SendClicked calls club_.WriteTopTenEntry synchronously. It passes the passport fields, the score, kWindowsTableId and a pointer to an EntryRefusal. It gets back an optional place. On success it stores place_, sets sent_, disables Send and redraws the card. On failure it picks MsgNickOfMember or MsgResultNotWritten depending on the refusal and shows the notice. The event loop is stuck for the whole round trip. The chat window is being moved to callback-based club calls at the same time, and it seems ClubAccess now offers a WriteTopTenEntry that takes an owner object and a callback receiving an EntryWrite with place and why. The tests still use the blocking overload, so that one probably remains.

I'll use the same owner-object pattern as ChatWindow. SendClicked creates write_ as a child QObject, and Sending() is simply write_ != nullptr. If the window is destroyed, the owner goes with it, and presumably the reply is dropped rather than calling into a dead window. That needs a look in ClubAccess. I could use a plain bool flag instead, but the owner object gives both the busy state and the lifetime guard. The completion goes in a separate EntryWritten member rather than a long lambda, which keeps SendClicked short.

While the write is out, all three buttons get disabled. I remember whether Send was enabled before, so a refusal restores exactly that state rather than forcing it on. Passport and Close come back in both outcomes. On success Send stays disabled because sent_ is set, and the old explicit setEnabled(false) becomes unnecessary. The guard at the top of SendClicked becomes sent_ || Sending(), because a queued click can still arrive while the button is disabled.

Close buttons are not the only way out. The title bar goes through closeEvent, so I override it and ignore the event while sending, which needs the QCloseEvent include. The card gets a red MsgWaitingForClub line centred at the row where the place would go, drawn only while there is no place yet and a write is out. MsgWaitingForClub must therefore exist in the message tables. I redraw the card when sending starts and again on a refusal so the waiting line goes away. I delete write_ with deleteLater inside the callback, since the callback may be running from within that object's signal.

Tests should wait with qWaitFor on !Sending(), next to the table window's WaitForClub helper. They should check that during the write the buttons are disabled, the card shows the waiting text and a close attempt is ignored. After success, Place matches, Sent is true and Send stays off. After a refusal, the right notice is shown, Send returns to its earlier state and a second Send is possible.